The pitch trace moves a voice that sings in a different octave into its target's octave. If the target is C5 and the singer sings an octave lower, the curve still sits just under the C5 line, so the trace misrepresents what was sung. The curve should sit at the pitch actually sung, an octave under the line, and the vertical axis must reach far enough down to show it. Separately, when a row of the parameterised needle-zone tests fails, its output is hard to read. The failure should name the row.

The test for the trace builds a take. From 0 to 5 s A4 is played and sung 10 cents sharp. From 5 to 10 s C5 is the nearest note and the voice sings low, with a breath near 7 s. Today the test expects the voice pixel at 8000 ms at C5 lowered by 20 cents, and no voice pixel at C5/2. So the trace folds the sung pitch into the target's octave. The axis check only asks that Low() lies below log2 of A4. That is enough while everything is folded up to the targets, but it would clip a voice drawn in its own octave. The behaviour I want is the reverse. The curve should follow the frequency that was sung, so at 8000 ms it sits at C5/2 lowered by 20 cents, and there is nothing at C5 lowered by 20 cents. The range computation must then count the voice as well as the target lines, so Low() has to fall below log2 of that low frequency.

The test should pin down several things. The low voice appears at its real pitch. It is absent from the folded position. The breath at 7050 ms still leaves a gap at the real pitch; checking the folded position there would prove nothing now. The axis spans down to the low voice. The parts that do not change stay as they are: the target line and nearest-target colour at C5, the sharp A4 voice at 2500 ms, High() above C5, and the last time landing at the right edge. The test's new name should say the voice is drawn where it is.

For the parameterised needle cases I add a PrintTo that writes the row's name, so a failure reports a readable label. The other test files probably get the same treatment for their parameter rows.